Messages converted from MAPI lose or garble content. HTML bodies are forced through a code-page conversion that breaks when the code page is missing or wrong. Messages that hold only an RTF body come out with no body at all. Recipients carrying store flags in their type land in To, and resend copies show up as duplicates. A delegate's sender identity is dropped. Exchange-style addresses leak into headers. Received and Return-Path are mixed in with the other kept headers instead of leading, and folded header values lose their original white space.

The output should faithfully reproduce what the message actually holds.

Today `HtmlBody` reads the PR_HTML bytes and runs them through MultiByteToWideChar with PR_INTERNET_CPID, defaulting to CP_UTF8. It then hands back UTF-8. When the code page is absent, the bytes are assumed to be UTF-8 even when they are not. Any `<meta charset>` inside the document is left contradicting the re-encoded text. I would rather keep the HTML bytes as they are and label them correctly. The Message struct is changing to match: `htmlBody` becomes bytes in `htmlCharset`. The new `SetHtmlBody` picks the charset in this order: the charset for the message's code page via `CharsetOfCodePage`, then the document's own meta charset if the bytes actually convert under it, then windows-1252 if the bytes are not valid UTF-8, otherwise UTF-8. UTF-16 cannot travel as a MIME text body, so that is the one case I convert to UTF-8. `WithHtmlMetaCharset` then makes the document's declaration agree with the label.

Many Outlook messages carry only PR_RTF_COMPRESSED. When no HTML comes from PR_HTML, `ReadBodies` decompresses the RTF. If the RTF encapsulates HTML, that HTML becomes the HTML body, passed with code page 65001, which probably maps to utf-8. Otherwise the RTF's text fills the text body, but only when PR_BODY gave nothing. A decompression failure just leaves the bodies as they were. Reading PR_HTML and the RTF share the binary-or-stream logic, so I'm factoring out `BinaryOrStream`.

For the originator, `ReadFrom` takes the represented name and address and falls back to the sender only when both are empty. That loses the real sender when someone sends on behalf of another person. `ReadOriginator` changes this. If the represented address exists, it becomes From. The From name is borrowed from the sender only when the represented name is empty and the two addresses match case-insensitively. Sender is set when the sender has an address and it differs. With no represented address, the sender's address is used under the represented name, or the sender's name if that is empty. `Smtp` also needs tightening. It currently accepts any non-empty SMTP property and compares the address type case-sensitively. Now the property must contain '@', and "smtp" in any case counts. EX addresses yield nothing, in line with the struct's note that a From has no header without an address.

In recipients, PR_RECIPIENT_TYPE can carry MAPI_SUBMITTED (0x80000000) and MAPI_P1 (0x10000000). The switch today sees the raw value, so a flagged Cc falls to the default and becomes To. I mask off MAPI_SUBMITTED before switching and skip P1 rows entirely, since those are copies kept for resending.

For transport headers, `HeaderLines` currently trims continuation lines and joins them with a single space. It also lets a leading-blank line with no preceding field be parsed as a field whose name starts with white space. Now every line starting with a blank is a continuation: it is appended verbatim, or dropped when nothing precedes it. Trailing blanks are trimmed from field names. Received and Return-Path go into `traceHeaders`, which the writer places at the top. "reply-to" comes out of `WrittenByUs` so an original Reply-To is kept among the extra headers. I still need to check that the writer no longer emits its own Reply-To.

Tests should pin down several cases. An HTML body without a code page and with non-UTF-8 bytes must be labelled windows-1252. A meta charset should be honoured only when the bytes convert under it. A UTF-16 HTML body should come out as UTF-8. An RTF-only message should yield its encapsulated HTML or its text. Cc with MAPI_SUBMITTED should stay Cc, and P1 rows should be dropped. For on-behalf-of messages, From and Sender should both be set, and Sender should be omitted when the addresses match. Folded headers should keep their white space, and trace fields should be split out.